Number fields reject or misread numbers written the way the desktop's language writes them. "1.500,25" in German or "6 372 508,025" in French should be read whole as the number meant. A text that is no number, or that means another number on another desktop, should give no value, never a wrong one.

Today ReadNumber takes the whole text as one finite number, blanks around it allowed, with only the point as decimal sign. ReadInteger does the same for an int. So a grouped German or French number is either refused or, elsewhere in the suite, cut short: "%lf" made "1.500,25" into 1.5. The shared rule is moving into numberFieldText. It now takes the desktop's decimal sign and thousands separator, accepts blanks of each kind and apostrophes as grouping, and refuses ambiguous texts such as "1,500" in English. I want ReadNumber and ReadInteger to follow that same rule, so that every reader in the suite agrees, rather than each growing its own comma handling. This header only needs its comments to say that, and the definitions probably need to call numberFieldValue.

Edge cases to check are blanks around the number, a single comma, and NBSP or narrow spaces used as grouping. A grouping that reads differently on another desktop must be refused. For ReadInteger, "1.000.000" in German should read as a whole number, while a fraction and anything outside the int range should give nothing. Tests should run these texts under de_DE, fr_FR, de_CH and en_US.